A query that puts an Access table after a table of another kind is not always reported as a database mix. If the earlier table has the same database name as the Access one, the check passes it as fine. The mix should be reported whatever the names are.

In FindDatabaseMix, each non-folder table's Access flag comes from a per-database cache, filled by IsAccessAlias. Then the code picks an "other" table to report. Once an Access table has been seen (firstAccess), any table with a different database mixes. Before that, an Access table mixes with firstTable only when firstTable's database string differs. That name check is wrong. Until the first Access table, every earlier table is by definition not Access, so an Access table after any of them is a mix even when the names match. Probably this happens when the earlier table is a Folder table: its Access flag is never computed, so it stays non-Access under the same database name.

I'll drop the name comparison in that branch and keep it only for the firstAccess case. I'll write the selection as plain if/else instead of the lambda, with a comment explaining why no name check is needed. I'll also simplify the cache lookup to contains/insert/value. The cached result stays the same. Tests should cover three cases. An earlier non-Access table followed by an Access table with the same database name should return index i and MixMessage against firstTable. Two Access tables with the same database should not mix. Access tables with different databases should still mix.